The About box shows a web address and a support e-mail for zarn, and neither exists. Users who try them get nowhere. The three fixed lines should instead say who made the program and under which licence it is offered.

Today the About dialog header declares three fixed labels, Copyright, Internet and Email. The constructor fills them with a maker line, a web address and an e-mail address that stay the same in every language. The address and the mailbox are placeholders, so showing them misleads anyone reading the box. I want to keep the three-line layout and the selectable-text behaviour, but change what the lines carry. The new labels are Maker, Licence and Warranty. They state the copyright holder, GPL-3.0-or-later, and that there is no warranty. Renaming the members, instead of only swapping the text, keeps the names honest. The object names and the layout calls in the constructor need the same renaming.

The existing test checks for "http" and "@", and it has to change too. It should assert that the maker and licence texts are present. It should also scan every QLabel child so that no "example" host or "@" address comes back.